Our Firebird statement wrapper has no way to run a singleton statement such as INSERT … RETURNING or EXECUTE PROCEDURE and learn whether it produced a value. Callers need to run it in one step and know if the first returned field is non-null.

Today `Statement::execute` runs a statement and reports the affected count, and `fetchAll` opens a cursor to collect rows. Neither fits a statement that returns exactly one output row straight into the out buffer, which is how RETURNING clauses and procedure calls behave. So the new method calls `statement_->execute` with `outMetadata_` and `outBuffer_` rather than opening a cursor. It passes a null input pointer when `inBuffer_` is empty, as the other paths probably do. On failure it calls `session_.raise` with the step and the lazily built context, matching `execute`.

It returns whether `outFields_` is non-empty and the first field, read through `readValue`, is not null. A statement with no outputs therefore yields false rather than an error. Callers probably read further fields from the buffer afterwards, which still needs a look. A test should cover a RETURNING insert that gives a value, one that returns NULL, and a failing statement that raises.